Sorting or comparing with the NOCASE_ES collation, and filtering with our LIKE function, are slower than they should be on large tables. Every time SQLite compares two values, both texts are fully decoded into fresh wide strings. Every row LIKE checks also gets a fresh decoded copy of the pattern and the text. Ordering and results must not change: case and accents are ignored, Ñ sorts after N, a text that begins another sorts first, and bytes that are not valid UTF-8 count as themselves. What should change is the allocation on these hot paths, which sorting and row-by-row filtering run constantly.

Today `Colacion` calls `Decodificar` on both inputs, building two `std::u32string`s, and passes them to `Comparar`. `Comparar` walks the common length, compares `Peso` of each pair, and falls back to the decoded lengths. SQLite calls the collation once for every pair it compares while sorting or checking an index, so each call makes two heap allocations and decodes both texts in full, even when the first letter already decides. `FuncionLike` does the same once per row, decoding the pattern and the text into new strings.

Decoding UTF-8 here has no context. Each code point depends only on the bytes at the current position: a lead byte, its continuation bytes, or a single byte kept as itself when it is stray or its sequence would run past the end. So I can take the body of the decoding loop and make it a helper, `Siguiente`, that returns the code point at `s[i]` and moves `i` past it. The collation can then step through both byte buffers in lockstep and get exactly the same sequence of code points the full decode would have produced. It can also stop at the first difference in weight. When the loop ends without a difference, whichever side still has bytes left is the longer decoded string, so returning 1 or -1 on that keeps the old rule that the shorter one sorts first. Rules I keep on purpose: a truncated sequence is checked only with `i + largo > n`, and continuation bytes are not checked at all.

The existing code suggests a cheaper fix: keep `Comparar` and just decode into reused thread-local buffers inside `Colacion`. That would remove the allocations, but it would still decode both texts to the end on every comparison. Reading letter by letter needs no storage and does less work. With the helper in place, `Comparar` has no other purpose, so I remove it.

LIKE is different. `Coincide` works on pointer ranges and probably backtracks over `%`, so it needs the decoded arrays. There I keep decoding up front, but into storage that lives between calls. I add a `Decodificar` overload that clears and fills a caller's string. `FuncionLike` then uses `thread_local` strings, so after the first rows `push_back` reuses the existing capacity instead of allocating. I use `thread_local` rather than a plain static because SQLite connections may run on different threads. The original returning overload stays, now built on the new one, with its `reserve` kept; other callers probably still use it, which I should confirm.

The edge cases follow from the byte rules. An empty text against a non-empty one sorts first. A stray byte such as 0xFF or 0xFE is weighed as its own value. A sequence cut off at the end decodes as its lead byte and then the remaining bytes one by one. Against the complete character, the comparison then depends on how the lead byte weighs against that character.

The tests should compare through SQL with `COLLATE NOCASE_ES` in both argument orders, so antisymmetry is checked as well as the expected sign. The cases to cover are: case plus accent equality (Ávila against AVILA); Ñ after N and before O; a prefix sorting first, including when the prefix decision comes after an accented letter; the empty string; two stray bytes; and a truncated three-byte sequence against the complete one. The existing LIKE and NOCASE tests should keep passing unchanged.